The reader's group extraction, rExtrai, is slower than it should be when a caller walks many repeated groups in the same parent text, such as every infEvento in an event return. Each call copies the extracted group into a fresh string. Each change of parent text also throws away the per-end-tag memo table and rebuilds it, copying every tag name again. I want extraction to hand back the group without a copy and to stop reallocating that bookkeeping. Results must stay identical to the plain algorithm, and callers that need to keep a copy must still be able to.

Today rExtrai builds a std::u16string from the piece it just stored as the level's TText, so every item in a loop pays for an allocation. MemoFor clears ByEndTag whenever the level's parent text differs from the remembered one. The next lookup then inserts again through operator[] with a freshly constructed std::u16string key. That is an allocation per lookup, even for names that were already present, plus a full rehash of names after every clear.

I will return a std::u16string_view over the piece. That view points into the parent buffer that FNivel[nivel] now holds, so the header comment has to say the result lives only while the level keeps that group. For the memos, I will keep the map instead of clearing it. I give each level a ParentNumber that increments when the parent changes, and each memo records the number it was learnt under. A stale memo is reset on use and restamped. Lookup goes through a transparent hash and std::equal_to<>, so a u16string_view finds the entry without building a key, and only a genuinely new name is copied in. The one cost is that names from old parents stay in the map, which seems acceptable because the set of end tag names is small.

Callers need a look. TRetEventoNFe can take a view. TRetEventoCTe should copy into a std::u16string, since it probably re-levels the reader and would leave the view dangling. The corpus test comparing against the plain algorithm should hold the result as a view and still match item by item, including across parent changes where stale memos must not leak.